While a connection is up, hovering over the tray icon opens the hint showing cost and session figures. On a tray that embeds the icon, that hint is the program's own tooltip, and it keeps the text it opened with. The figures freeze while the user is reading them, even though the icon's hint changes every second. The open hint should follow the session live, second by second. Any unrelated tooltip that happens to be showing must keep its own text.

Today `Tray::render` only calls `m_icon->setToolTip(hint)` when the hint text changes. On a tray that embeds the icon, the hint is drawn as an ordinary QToolTip. Once it is open, QToolTip does not notice a later setToolTip, so it keeps the stale text until the user moves away and hovers again. The data underneath is fine, because the icon's tooltip really does change every second. Only the popup is stale.

In that same branch, before setting the new hint, I check whether the tooltip is ours: `QToolTip::isVisible()` and `QToolTip::text()` equal to the icon's current tooltip. If it is, I call `QToolTip::showText` again with the new hint at `QCursor::pos()`, anchored to `QApplication::widgetAt` at that point. Matching on text is how I tell our tooltip from someone else's, and the old text is only available before I overwrite it. Another widget's tooltip with different text is left untouched. Because all of this sits inside the changed-hint branch, nothing extra runs while no session changes the hint. A timer that polls the tooltip would cost work even when idle, so I prefer this.

This needs `<QToolTip>`, `<QCursor>` and `<QApplication>` in the tray file. The test sets up two connection records and a scenario connecting "Otthon". It advances three seconds, checks that the tooltip starts with "Költség", then opens a QToolTip with that text. It advances one second and checks three things: the icon's tooltip changed, `QToolTip::text()` equals the new tooltip, and the tooltip is still visible. It then shows a foreign tooltip ("más"), advances one second, and checks that it is unchanged.